Every e-Submission file walks the employees again, and each walk re-runs the employee query with its filter. The constructor also runs that query once more, only to count the employees. The year's pay-history check is read in a form that suits a single in-order walk, yet several files ask it for nearly every employee. A run with many files therefore repeats the same database work several times over. The employee list and the "paid in the pay year" answer should be read once per run and shared by every file. Counts, order, filtering and results must stay as they are.

Today SubmissionData keeps the database, the employee SQL, its parameters and the filter. ForEachEmployee prepares the statement each time it is called, copies every column into a Row, applies employeeFilter_ and visits the row. The constructor calls ForEachEmployee once just to increment employeeCount_. So the query runs once for the count and once more for each file's walk. HasPayHistory looks in payHistory_, an EmployeeRows over a DISTINCT EMPCODE select from P_HTRX for the year. That source is built for reading one employee at a time in order, which fits one walk. Several files asking it is a poor fit.

The employee query returns one row per employee. I would read it once into a RowSet, employees_, and pass the filter to the RowSet so filtered rows never enter it. employeeCount() then becomes the size of that set, and ForEachEmployee just iterates it, stopping when visit returns false. db_, employeeSql_, employeeParams_, employeeFilter_ and employeeCount_ are no longer needed. For pay history, the P_HTRX select yields only employee codes. I would read those once into an unordered_set, paidInYear_, trimming trailing blanks with RightTrimSpaces, and trim the looked-up empNo the same way. Then padding on either side cannot cause a miss, and the ORDER BY can go. The trade-off is memory: the whole filtered employee list and the year's paid codes are held for the run. The other sources still hold one employee's rows at a time, and the header comment should say so.

Tests should check that employeeCount() equals the number of visits, and that two walks yield the same rows in the same order. Rows the filter rejects must not appear, and a visit returning false must stop the walk. HasPayHistory must be true when P_HTRX stores the code with trailing blanks, and false for an employee paid only outside the pay year's periods.